The JACK delay test helper only says "ready" once its ports exist. After that it gives no sign of what reaches its input. A test that starts a measurement in the real program has no way to know when the program has actually begun playing through the loop. It can only guess with sleeps or clicks that may land too early. The helper should report, once, the first time its input carries anything other than silence, so tests can wait on a real event.

Today the delay client copies each input sample into a ring buffer inside `process`, applies gain and optional noise, and writes the result out. Meanwhile `main` just sleeps in 20 ms steps until `quitRequested`. Nothing records whether the input was ever non-zero. A test driving the program through Xvfb, such as one that clicks "Measure RTL" and wants to quit partway through, has no evidence that the click took effect. The button may still be disabled, so the click can silently do nothing.

I'll keep the detection inside the realtime callback and make it cheap. A local `anySignal` flag is OR-ed with `in[i] != 0.0f` per sample. At the end of the block it is stored into a `std::atomic<bool> heardSignal` with relaxed ordering. No printing or locking happens in the callback. The main loop polls the flag. The first time it is set, the loop prints "signal" and flushes stdout, and a local `signalReported` makes sure that happens once. I'm shortening the sleep from 20 ms to 5 ms so the report follows the first audible block closely. Any non-zero sample counts, so noise the helper generates itself does not matter, because only the input is checked.

On the harness side, stdout now has more than one line. The client name parsed after "ready " has to stop at the first newline, or it will pick up "signal". `hasHeardSignal` should look for a whole line equal to "signal". The test should confirm this: no signal before a measurement starts, and "signal" appears once the program plays into the loop.